The SQL plugin copies every page query's arguments before binding them. It copies the database name, the query text and each string value, and large select results are copied again on their way to the host. Page SQL is also confined to the data folder, so ATTACH and VACUUM INTO cannot reach the backups folder even when the app wants them to. Please make select and execute bind the page's arguments without copying them, and pass select's JSON text through without a further copy. Also let the app configuration name further folders that a database's SQL may reach.

Today read_statement pulls db and query out of the call as owned std::strings. It builds a std::vector<Value> from the values array, and each string value and each dumped structured value becomes its own std::string. select and execute then call the connection's query and execute with those owned values. select wraps its finished rows text in an OrderedJson binary with kRawJsonSubtype, which copies the bytes into a binary container. load opens the pool with only the database file, so its PoolOptions carries no folder list.

The arguments already live in call.args for the whole command, so views into them are enough. Args now has readers for std::string_view and std::span<const Json>, and I can read db, query and the values array through those. For binding, page_values should produce ValueRefs instead of Values: null, numbers as double, and strings as views of the Json string via get_ref. Arrays, objects and booleans are the awkward case. They fall into the final branch, which binds their dump() text, so that text must be owned somewhere. I'll return a PageValues holding a texts vector for the dumps next to the refs. The trap is that the refs point into texts, so texts must never reallocate. I count the structured values first and reserve exactly that many before emplacing. emplace_back then returns a reference to a string that stays in place.

That makes StatementArgs a bundle of views, and it must not outlive the call. select and execute use it only within the call, so this holds. On the sessions side, the ValueRef-taking calls are reached through the connection's run with a Session, and I'll route select and execute through that. Whether Connection still offers the older direct query/execute is something I'll check, but these bodies won't need it. For the answer, I'll use raw_json, which is now an array of a marker binary and a string. Moving the result moves the text, and answer_text(OrderedJson&&) moves it out.

For the folders, I'll add a more_file_folders std::function to SqlPluginConfig that takes the PathResolver and returns extra paths. It is a function rather than a fixed list because the backups folder is only known once paths resolve. In load I start the list with the data folder and append whatever the callback gives, if it is set. I pass the list into load_database, which forwards it as PoolOptions::file_folders. The new parameter defaults to empty in the header, so other callers keep compiling. Whether an empty list should mean "no ATTACH at all" is decided by the pool, and I'll confirm that.

Other users of page_values and of the old Value vector, such as the batch runner that now takes ValueRef, need to follow the same shapes. The callers of load_database that pass no folders need checking too.

Tests should bind a mix in one values array: null, a number, a string, and several objects and arrays interleaved. That checks each ref reads back the right text, which catches any reallocation bug. A test should also check that select's answer text equals the rows JSON exactly. Another should load with a configured extra folder and check that ATTACH of a file there works, while a path outside the listed folders is refused.